The start-up test still uses the old layout: it includes RunFakes.h from a bare path and takes run types and StartUp from the old engine and system_env namespaces. These have moved, so the test no longer builds. It should follow the new layout and keep checking start-up behaviour as before.

The test builds an Arranged fixture. It makes a SimDrive holding fakes::SmallDisc(), lets the caller arrange the SimSystem, and then calls system_env::StartUp on a context built from engine::RunState, engine::Chart and the fake window and prompts. The project is being reorganised. Run-level types like RunState, Chart, RunContext, Panel and MenuMark now live in the run namespace. Start-up now lives under startup, and the test helpers sit in a support directory. Other callers, such as the CLI session, the bench and the native-program test, are being moved the same way. This file has to follow, or it won't compile.

I'll keep it a pure rename. I won't add any compatibility aliases in the old namespaces. Aliases would hide stale references, and the other callers are being updated directly anyway. The fixture's behaviour should stay the same. The DataList still starts with "left over", and the status is still whatever StartUp returns. The existing assertions should go on pinning down the drive list, loading the sector library and the first states. They shouldn't need any change.